Translator notes for the download status messages ("Preparing: {title} ({seconds}s)" and "Nudging via MP3: {title}") probably do not reach the translation template, so translators see these strings without the context that explains {seconds} or what "Nudging via MP3" means. The notes should travel with their strings.

In pollWav and fetchTrack, each "Translators:" comment sits above the whole statement, the setCurrent( line, while the _() call comes one or two lines further down. As I understand the extractor, it attaches a comment only when the comment directly precedes the line holding the keyword. Any intervening line of code breaks the link, and the note is probably lost. So I move each comment inside the call, just above the line with _(). The wording stays the same. I only rewrap the MP3 note so it still fits the line width at the deeper indent.

The same pattern appears with WriteError, the space checks, the sign-in host label and the run summaries, so these sites belong to one sweep. I also need to check that the extractor registers Translation::counted, since those strings are not wrapped in _(). A test should regenerate the template and confirm that both strings now carry their notes, and that the wording of each message does not change.